The parameter-file code can turn a figure into lines and lines back into load actions, but nothing ties that to an actual file on disk. Saving and opening a parameter file by path should work, just as the definitions file does. A file that cannot be read should quietly load nothing.

Today the header offers parameterFileLines and readParameterLines, which work purely on lists of strings. Callers therefore have to do the file handling themselves. The definitions file is getting path-based read and write wrappers over writeTextLines and readTextLines, and the parameter file should match it. Writing simply hands the formatted lines to writeTextLines, and a failure surfaces as RuntimeError. Reading must not throw, because the rest of the reader never reports failures: bad values just produce no action. So I catch RuntimeError and return an empty action list. This differs from the definitions reader, which must let error 53 through so the caller can apply definitionsFileMissing. I read only up to kParameterNoteLine lines, not the whole file, so that a huge trailing tail costs nothing.

The test should write a figure that includes a non-ASCII field and check that it comes back as 89 lines. It should then append a note plus thousands of long lines and confirm that only the note is seen. A missing path and a folder path should both yield empty results. TempFolder moves to a shared helper so both test files can use it.